The migration kill test keeps its own copy of the prefix that marks temporary copies in the destination. If the platform ever names its temporaries differently, the test will report them as unexpected files or count them wrongly. It also checks that the FIFO and the stale temporary stay at the origin only after a full run, never right after a kill, and round 0 follows a separate path from the other rounds. The test should recognise temporaries exactly as the platform does, apply every invariant after every run, and run each round in the same way.

The test fills an origin with two folders, Audio and ScreenShot, each holding kFilesPerFolder files plus a FIFO and a stale temporary that must never move. It then runs a child process that migrates them. In round 0 the child runs to its end and the test measures how long that takes. Every later round kills the child at a random moment within that time, checks that each file is whole at one end at least, then does a full run and checks again. CheckWhole decides whether a name in the destination is a temporary by comparing it against a local kTemporaryPrefix, ".im_adapter_move_". A separate ExpectNeverMoved checks the FIFO and the stale temporary, and it is called only after full runs.

The main problem is the duplicated prefix. The test is meant to say that anything other than a 'k' file in the destination is a temporary copy, and that no temporaries remain after a full run. Both claims depend on knowing what counts as a temporary. Spelling the prefix out again in the test means the test and the code under test can drift apart without anyone noticing. I will drop the constant and call the platform's own predicate, platform::IsTemporaryName, so there is a single definition. I still need to confirm it matches the rule the mover uses when it creates and cleans up its copies.

Second, the never-moved invariant should hold at every point, and it matters most right after a kill. An interrupted run that wrongly picked up the FIFO or the stale temporary would show up there first. The simplest way to check it everywhere is to fold those two expectations into CheckWhole, beside the per-file checks, using the same per-folder origin path. Then ExpectNeverMoved has no callers and can go. The comment on CheckWhole should say it now covers this too. Census.atBoth is incremented but never read, so I will remove it rather than leave a count that looks meaningful.

Third, the loop. Round 0 duplicates the full-run block and then skips ahead with continue. I will restructure it so that only rounds after 0 do the kill and the post-kill census first. After that, every round does the same timed full run. Round 0 records runTime from that run, and every round finishes with the same checks: all files at the destination and no temporaries. The interrupted counter keeps its condition: a nonzero status and an origin count strictly between 0 and 2 * kFilesPerFolder. It is written as a single addition instead of an if.

One edge case is that the full run in round 0 moves from ASSERT_EQ to EXPECT_EQ. A failing first run no longer stops the test, so runTime still gets set and the later rounds still run and report. The uniform distribution over zero to runTime also stays well formed. Another is timing: start is taken just before the full run in every round but used only in round 0, which is harmless. Elsewhere, the kill child's usage message is being reduced to a bare return of 2 with a pointer to its header comment. That does not affect this test, because the test always passes both paths.

After the change, the test should pin down that, after every killed run and every full run, each file is byte-identical at one end at least. The destination should hold only 'k' files and names the platform treats as temporaries. The FIFO and the stale temporary should still be at the origin. After each full run, every file should be at the destination and no temporaries should remain. The interruptedRounds property should still show whether kills actually land mid-migration.